The comment on ReadFlightPlan says too little about its contract. It does not give the file format, which failures count as expected, what those failures set, what Tasks holds after a ConversionError, or what must be set before calling. Callers and test writers need these written down.

The comment on ReadFlightPlan now says it fills Tasks, LandscapeName and the corners and sets TaskValid on success. It says expected failures are logged and leave TaskValid false, and that a non-numeric value throws ConversionError once the landscape library is released. That leaves open what the input looks like (INI text, section "Task"), that positions go through the landscape library, and that each step is logged. It also does not list the expected failures: no landscape, Count below 3, and a landscape file that is missing or unsafe. Nor does it say these set FplError. I mean to add all of that. I will also say the throw applies to a turnpoint value and that Tasks then ends with that turnpoint's partly filled record, and add a REQUIRES line saying CondorFolder must be set.

This is a comment-only change, so the code does not change. The Northern Norway header is being tightened at the same time, and I have to keep the two comments consistent. Tests should check that Count 2 sets FplError and leaves TaskValid false, and that a bad number throws with the partial last record left in Tasks.